The median helpers overflow on very large regions. The quick-select routine and its insertion-sort tail track positions, bounds and the rank in 32-bit signed integers. The region-median caller also computes the element count as a 32-bit product of width and height. A region with more than 2^31 elements therefore wraps: indices go negative or land in the wrong place, and the result is wrong or the program reads outside the buffer. Selection and region medians should stay exact for regions of any size the buffer can hold, so large images and windows give correct medians.

Today insertSortRange and quickSelectT take and carry every position as int32_t. That covers lo, hi, k, the target t = lo + k - 1, the midpoint, and the two partition cursors i and j. The public quickSelect overloads for int16_t, uint16_t, int32_t, uint32_t, float and double also take and return int32_t. In regionMedian, the count n is w * h computed in int32_t, and half and the returned index are 32-bit as well. Once a region exceeds 2^31 elements, the product itself overflows before any selection begins. The later arithmetic, such as hi - lo and lo + k - 1, can also wrap, which corrupts the search.

The cause is simply the index width, so I am widening it rather than adding a separate large-region path. Every index variable in both templates becomes int64_t. That covers the insertion loop counter and the backward cursor j, which must be able to go below lo and so has to stay signed. It also covers t, mid, and the partition cursors i and j, which likewise step below lo and above hi during partitioning. The overloads take and return int64_t, so the caller gets a position that can exceed 2^31. I am keeping the signed type instead of switching to size_t, because the algorithm relies on j >= lo with j stepping past lo, and an unsigned index would underflow at lo = 0. The element access a[i] with a 64-bit index is fine on the pointer.

The callers have to follow. In regionMedian, n becomes int64_t{w} * h so that the multiplication itself happens in 64 bits. The half, the selected index and the loop over the lower half also widen. Width and height stay int32_t parameters, and step stays as it is. The histogram dispatcher has a related limit: its largest count type covers up to 2^32 per window. For an area above 0xFFFFFFFF, it routes to slidingMedian, which counts in 64 bits. Any other quickSelect callers that store the return in int32_t probably narrow the result silently and need a look.

For edge cases, the quick-select partition chooses its median-of-three pivot from a[lo], a[mid] and a[hi]. With 64-bit positions, mid = lo + (hi - lo) / 2 cannot overflow for any realistic buffer. Ranges of at most 17 elements still finish by insertion sort, which is unchanged. For small inputs the behaviour should be identical, since only the width of the arithmetic changes. Even counts still take the upper middle from the selection and the max of the front half for the lower middle.

A test should pin down that results match the previous output on ordinary sizes for each element type. That includes runs of equal values and both odd and even counts. A real region above 2^31 elements needs gigabytes, so the large case is probably best tested by calling quickSelect on a sub-range whose lo sits beyond 2^31 in a large buffer, where memory permits. Alternatively, it can check that regionMedian computes n without wrapping for dimensions whose product exceeds INT32_MAX.